When an account code in the control file is not a valid code, the error names the file and line but not which field is wrong. It should name the field and give a clear, fixed message, like other field errors do.

Today a bad account code such as "1O0" on line 2 raises a ConversionError whose text starts with the file name and "の 2 行目: " and somewhere contains the offending value. The test can only check a prefix and a substring, because the rest of the wording is loose. The neighbouring test for non-numeric fields already names file, line and field, so this path is the odd one out. The cause is probably that the code conversion reports its failure without the field position that the numeric path passes along.

I want the message to be exactly the file name, then " の 2 行目、2 番目の項目: ", then the quoted value and "は科目ｺｰﾄﾞではありません". That probably means the code-parsing call site needs the field index, reusing whatever the numeric check uses, not a separate format. The test is renamed to say it checks the field and compares the full string, so any drift in wording or position shows up.